Two kinds of broken picture currently end up replacing good files without any complaint. First, when cairo stops drawing partway through a picture, for example because the character height cannot be scaled, the output file is still written and put in place, and the caller receives no error. Second, a world window whose range giza considers too narrow, such as cross-sections of about 1e-33 cm², is silently drawn as 0 to 1 with the curve off the page. Both cases should be reported as failures on standard error with a clear reason. The older file should stay untouched, so users never get a wrong picture in place of a correct one.

Right now `on_picture` runs every call whenever a picture is open, and `PGSWIN` hands its limits directly to `cpgswin`. Giza treats any world window narrower than about 1e-31 as empty and swaps in 0 to 1. Because of that, a plot of values near 1e-33 draws with the wrong numbers and the curve lands outside the page. Cairo has its own failure mode: once any operation fails, it draws nothing further. No status comes back through giza, so the file is finished and put in place as if everything were fine. The existing failure path already prints "curvist: cannot write the picture NAME: REASON" and leaves the old file alone, as the missing-folder test shows, and that is the outcome I want for both of these cases.

My plan is to store a failure reason on the open picture. Once it is set, `on_picture` skips all further drawing. `PGSWIN` will check the window before calling giza and reject it if the range is not finite, is empty, or is at most 1e-31 wide. The comparison has to happen in double, because that is how giza compares, and the message should quote the range using the shortest float text. Cairo gives no direct signal when it stops, so I detect it indirectly: after cairo breaks off, it measures every text as empty, so a zero-width "x" from `giza_qtextlen` means the drawing is no longer intact. The first recorded reason wins. Something will have to call `check_drawing` before the end of the picture and make `PGEND` return false whenever a failure is recorded. Those call sites still need a look.

For tests, I'll give each case an existing "older picture" file. In the cairo case, setting the character height to NaN and then drawing should make `PGEND` return false, print the exact "cairo gave up drawing" message, and leave the old contents and folder listing unchanged. In the narrow-window case, going through `PGPLOTDP` with y values from 1e-33 to 3e-33 should produce no console output, the exact y-range message, and the file left unchanged.